Making the ink mask runs on one thread, both for the global threshold and for the local ink against the surrounding paper, so large pictures are slow even on many cores. Callers should be able to say how many threads a picture may use, and the resulting mask and decision must be identical whatever the count.

Today InkOptions carries only the kind and the threshold. LuminanceHistogram walks every pixel serially into four counter tables, then sums them. MakeInkMask rewrites each pixel serially against one threshold. DecideInkMask passes nothing about threads to MakeLocalInkMask either. I want a threads field in InkOptions, defaulting to 1, and a threads parameter with default 1 on LuminanceHistogram and MakeInkMask. Existing callers then compile and behave as before. The pixels are split into slices. For the histogram, each slice fills its own table and I add them afterwards. That keeps the counts integer and exact, with no shared counters or atomics.

The mask rewrite is per pixel, so slices never overlap. A thread count below 1 must still leave one histogram part. MakeLocalInkMask needs the same parameter, and its row passes, such as the dark-or-light vote and the per-cell factor pass, have to be sliced by rows too. Where a pass keeps per-row scratch, each slice needs its own copy. A test should run dark ink, chalk and a faint line, under both the local and the Otsu threshold, on 1, 2 and 3 threads. It should compare found, dark, threshold, inkPixels and every mask byte.